The host's command handling is hard to maintain and only builds on Linux. Each command is listed in three places that must agree by hand: the names handed to the page, the argument counts, and a long chain of name comparisons. It is easy to add a command to one and forget another. Handlers report failure by throwing bare strings. The file also calls Linux-only pieces directly to check for root and to open a folder. I want each command defined once, with its name, argument count and behaviour together, and the page-visible behaviour and error reporting unchanged.

Right now `Host::call` looks the name up in `argCounts()`, checks the argument count, and then hands off to `Host::dispatch`. That function compares the name against every command in turn. Separately, `kCommands` supplies the names the page binds to. `listDir` sits in the count map but not in `kCommands`, and `call` special-cases it so it only works in browser mode. Handlers signal a user-facing error by throwing a `std::string`, which `call` catches and turns into `St::Error`. `openPath` uses `::geteuid()` and spawns `xdg-open` directly, and the file includes `unistd.h` and the Linux device-access header.

The root problem is duplication plus a platform leak. Three lists can drift, and the if-chain ends with an unknown-command throw that can never actually be reached, because the map lookup already filtered the name. Throwing strings as control flow also makes each handler's error path hard to see. That means `catch (const std::string&)` has to stay in `call` forever.

I'll replace all three lists with one table. Each entry holds a name, an argument count, a handler function and a browser-only flag. `commandNames()` is then derived from the table, skipping browser-only entries. That keeps the current order and still leaves out `listDir`.

I also considered keeping the if-chain and just generating the names from it. But the count still has to live somewhere, and a table of function pointers makes lookup and validation one step. The handlers need private Host members (`tasks`, `dialogs`, `opts`, `thumbCache`, `session()`, `source()`). So I'll put them as static functions in one struct that Host befriends, instead of widening Host's public surface. In the header, `dispatch` goes and a friend declaration takes its place. Each handler returns a small result-or-error value, so `call` maps an error to `St::Error` and success to `St::Ok`. I can then drop the string catch. `BadCall`, json exceptions and `std::exception` still have to be caught, since the argument helpers probably throw those. For the platform bits, `openPath` should ask a system layer whether we run with admin rights and ask it to show the folder. `devicesReachable` probably needs to come through that same layer. I still need to confirm the new header declares all three and that each platform provides them.

Some edge cases need care. `startScan` has to reset the thumbnail cache before it reports an error, because the old source is already closed even when the new one fails. `pickFolder`'s local lambda was named `refused`, and that would now collide with the new helper, so it needs a different name. `dispatch` used to fetch `session()` once for every command. Now only the handlers that use it should fetch it, which also stops commands like `progress` from touching it. `exportList` with no session must still return the "결과 없음" error. The `"expected N arguments"` text and the "unknown command" text for a non-browser `listDir` must stay exactly as they are.

Tests should pin down several things. `commandNames()` should keep the same order and never include `listDir`. `listDir` should be Unknown outside browser mode and work inside it. A wrong argument count should give BadArgs with the expected message. A handler error such as `startSave` refusing a destination should come back as `St::Error` with its text. `openPath` should refuse, with the location message, when running with admin rights, and do nothing for a path other than the last save folder.